The List Alphabetically dialog's Report Setup button still reaches into global program state to find what it should change. The neighbouring Search, List Range and Global Search dialogs are being moved to take the pieces they work on from their caller. This dialog should do the same, so that the Report Setup button acts on whatever catalogue, settings and font the caller supplies. Existing callers that do not yet have those pieces must keep working unchanged.

Today frmListAlpha takes the criteria pieces and the browse cursor, but it wires cmdRptSetup with plain wireReportSetupButton(cmdRptSetup, this). That leaves the report setup code to find its catalogue, program settings and font through state(). The sibling dialogs now carry a ReportSetupPieces and pass it to wireReportSetupButton or OpenReportSetup, so this one should match. I will add a const ReportSetupPieces& parameter to the constructor, placed before the defaulted parent. I will store it as a member by value, the same way m_pieces is held, and hand m_setup to wireReportSetupButton. showListAlphaDialog gets the same extra parameter and forwards it into the form. The key-field check and the exec/DlgCancelled result stay as they are.

The header needs ReportSetupButton.h for the type. It also needs a transitional three-argument showListAlphaDialog overload that builds the pieces from state(), state() and reportState().Font, so that current callers compile unchanged. The zero-argument transitional overload presumably keeps routing through the three-argument one, but that still needs a look. Any direct constructors of frmListAlpha elsewhere must be updated. A test should show that pressing Report Setup in this dialog changes the supplied pieces rather than global state. It should also confirm that a catalogue without a key field still returns false without the dialog being shown.